When the program is started with SIGCHLD ignored, a helper that exits mid-request is reaped by the system. Our transport then never sees its end. The failed request should still fail cleanly, and the next request should get a fresh helper instead of hanging.

Today `waitForEnd` polls the helper's descriptor and calls `waitpid` with WNOHANG. It returns only when no helper is running, when `waitpid` yields the child, or when the poll times out. With SIGCHLD ignored, the system reaps the helper itself, so `waitpid` fails with ECHILD. The descriptor keeps reading ready, so the loop probably spins without ever returning. `child_` is never cleared either, so no replacement helper is started. I treat ECHILD as "it has ended, how is lost": clear `child_`, close the descriptor, and report an empty reason. I also stop looping once the time left runs out. Because the status can now be unknown, `waitForEnd` returns the description string rather than a raw status, and `endedReason` just forwards it.

The test ignores SIGCHLD and asks the fake helper to exit. It expects the generic "quarnel-browser closed its output" reason, since no exit status can be told. It then checks that a following echo succeeds on a new helper, and restores the previous disposition afterwards.